The devserver's listeners put no bound on what a client may cost them. Each connection gets its own thread and waits on its client for as long as it takes. A client that connects and goes quiet, or one that trickles in a request or drains a response very slowly, holds that thread indefinitely, and any number of connections can pile up. I want each listener to close idle or overly slow connections, to refuse connections beyond a cap, and to let the operator tune these limits from the command line.

Today ServerOptions::parse knows about paths and four port flags. Every port value passes through a single `port` lambda that runs stoul and rejects anything above 65535 or anything not fully consumed. DevServerApp builds the four HttpListeners (main, mirror, http, control) with the name, port, optional certificates, router, fault plan, log and stop signal, and nothing else. Because of that, the listener has no input that describes how long it should wait or how many connections it should accept. Whatever protection it has would be hardcoded or missing. The listener comment says each connection gets its own blocking thread, so the thread count and the wait time per thread are exactly the things to bound.

The listener side now takes a ConnectionLimits value. Its defaults are a 30-second idle timeout, a 30-second transfer timeout, 256 connections and a 4 MiB body limit, and it is passed as a trailing parameter defaulted to {}. In this file I need to carry one ConnectionLimits inside ServerOptions and hand it to all four listeners. I'm not adding separate scalar fields. One struct means the defaults live in one place, and any listener constructed without options still behaves the same way.

For parsing I'm generalising the port lambda into `number(name, v, max)` and redefining `port` as `number` capped at 65535, cast to unsigned short. The error text changes from "needs a port number" to "needs a number up to N", so any test matching the old wording probably needs updating. --max-connections uses `number` with a cap of 100000. That keeps the value sane, but it still lets 0 through, and whether the listener copes with a cap of zero deserves a look. Timeouts need a separate `seconds` lambda. Users will naturally write fractions like 0.5, so it parses with stod. It rejects trailing junk and anything not strictly between 0 and 86400 inclusive at the top. The check is written as a negated positive condition so that NaN fails too. The result is rounded to milliseconds by adding 0.5 before truncating.

The control listener receives the same limits. Its constructor still takes nullptr for the fault plan and the log, but it is the same kind of thread-per-connection socket and deserves the same bounds. bodyLimit gets no flag for now. It keeps its default, and the response code table now gets a reason phrase for 413. The usage string has to list --idle-timeout, --transfer-timeout and --max-connections.

The options header now needs to include the listener header to get ConnectionLimits. That is acceptable, since the app already depends on it.

Tests should pin the parsing down. "--idle-timeout 0.25" should give 250 ms, "1.5" should give 1500 ms, and "0", "-1", "86401", "abc" and "5s" should throw invalid_argument. --max-connections should accept 100000 and reject 100001 and non-numbers. Ports should still reject 65536 and still accept 0, and the defaults should hold when no flags are given. At the listener level, a tiny idle timeout should make a silent connection close, and once the cap is reached the next connection should get 503.